Several places in the play code repeat the same steps: reading a whole file as text while treating a read failure as "no file", and splitting text into lines with a trailing carriage return dropped. Options, progress and save-record parsing each carry their own copy. I want these shared so the behaviour stays consistent and easier to maintain.

Today readOptions calls readFile, catches any std::exception to return false, and otherwise builds a string from the bytes and passes it to parseOptions. readProgress has the same try/catch shape, with a fallback that probes the path for existence. Separately, settingLines and parseSaveRecord each split on '\n' and drop a trailing '\r'. I will pull the read into a readTextFile helper next to settingLines that returns an optional string, with nullopt on failure. I will also pull the splitting into a textLines helper that settingLines and parseSaveRecord both use.

readOptions then parses only when the text is present and returns whether it was. That is the same contract as before, and options stay untouched on failure. Because readTextFile is in the setting-lines header, the exception, vector and files includes can go from this file, though that header probably needs its own includes. Tests should check that a missing file returns false and leaves options unchanged, and that CRLF files parse the same as LF files.